The catalogue of bad inputs still says a 10 MB last-login file is refused with "it is larger than 1048576 bytes" and a folder shows "It is a folder". The login dialog now passes both over as a missing file, so these entries are wrong.

The badInputs table has two last-login entries that describe the old behaviour. One, "10 MB", expects "it is larger than 1048576 bytes" and refusal unread. The other, "a folder", expects "It is a folder" on showing and "Cannot create file" on every press. Both places now count as "no regular file of a bounded size". The dialog shows at once with empty boxes and no error. A press replaces a file that is only too large, and it refuses a folder and leaves it standing. So these two entries no longer describe what happens, and I drop them rather than rewrite their messages.

The cases belong in LastLoginPlaceHoldingNoRegularFileIsPassedOver. It already covers a too-large file, and it gains a folder case that expects "Acolo se afla altceva decat un fisier obisnuit." on the press. That test only builds outside Windows, so whether a folder needs coverage on Windows still needs a look. The unreadable-file entry keeps its place in the table.